The application shell and its two watchers share state through public fields and references. Tests and other subsystems write straight into the shell's window and panel fields. The shell owns both tray icon records and lends them out. The throughput monitor keeps a reference to a flag inside the mail watcher. This makes it hard to tell who owns what, and easy to break ordering or lifetime by accident. I want each part to own its own state and icon, with the shell offering read-only views and the watchers exposing operations rather than raw fields. Visible behaviour must stay exactly the same.

Right now `Application` keeps `panelState`, `windowVisible`, `savedVisible`, `quietStart`, the window coordinates and `currentAccount` as public fields, and the comment says tests and later subsystems read them. It also owns `throughputIcon` and `mailIcon`. Those are filled in by `FillTrayRecords()`, both from the constructor and again in `Run()` after `LoadResources`. `MailWatch` and `Monitor` hold references into those records. `Monitor` additionally holds `const bool& mailPending` pointing at `mail.mailPending`. The two watchers are public members declared ahead of `desktop_`, so their construction depends on member order and on the shell outliving the references.

`OnCreate` reaches into the watchers directly. It resets `mail.mailTickCount` and `mail.lastSeenCount`, assigns `monitor.interfaceNumber`, and sets `mail.mailPending` before `CheckMail(false)`. It also has to remember to call `monitor.RecomputeScale()` after `LoadSettings`, because loading writes `speedStep` behind the monitor's back. The settings path probably works by `Settings()` handing out references to all those fields, so `LoadSettings` can scribble into them. That is the root of the coupling.

My plan is to make each watcher own its tray record by value. Then the shell builds each record once in its initializer list and passes it in. The refill in `Run()` goes away. Its values are all constants plus an empty fourth member, so rebuilding after `LoadResources` produced the same record anyway. I'll still check the tray code doesn't rely on that reassignment. `Monitor` stops holding the mail flag. Instead, `ThroughputTick` and `RedrawShownWindow` take `mailPending` as an argument, and the shell passes `mail_.MailPending()`. Settings become plain values. `GatherSettings()` reads from the owners, and `HandOutSettings()` pushes a loaded set back through `Watch`, `SetSpeedStep`, `SetAccounts` and `SetPeriodicCheck`. `SetSpeedStep` recomputes the divisors itself, so no caller can forget. That does require `LoadSettings` to return the loaded values rather than write through references. Its signature needs to change with this, and `WriteSettings` must accept the gathered values.

I considered keeping the public fields and just adding accessors beside them. That would leave the reference into the mail watcher and the double-filled records in place, which are the parts that actually bite. Passing the flag per call is simpler than giving `Monitor` a pointer to `MailWatch`: the monitor only needs one bool at draw time. On the mail side, `StartWatching()` should absorb the tick reset, pending reset and first check. `RestoreMailIcon()` should re-add the icon only when it was showing, just as `OnTaskbarCreated` does now.

Declaring `mail_` and `monitor_` after `desktop_`, `settingsFile_` and `commandLine_` puts the initializer list in declaration order. Both watchers still take `platform.desktop`, not `desktop_`, so order is not load-bearing. The rename to trailing underscores touches every use in the window/panel code too: `ToggleWindow`, `ExpandWindow`, `CollapseWindow`, the config panels and `ToggleMailList`. Tests that poked fields need to move to `Panel()`, `WindowVisible()`, `RestoreLeft()`, `CurrentAccount()`, `Mail()` and `Throughput()`. Benchmarks that reached `history` or `tableBufferSize` should use `History()` and `TableBufferSize()`.

Tests should pin down a few things. Loading settings on create restores window position, interface, speed step, accounts and the periodic check flag, and saving writes back the stored position when the window was displaced and not moved. A loaded speed step produces the matching `Scale()` without any extra call. A first start with `NotConfigured` still gets the extra width and opens the throughput panel. The tick draws the pending-mail mark according to the mail watcher's state. Taskbar recreation re-adds the throughput icon, and the mail icon only if it was shown.